The model's base class still carries drawing: every track object has virtual Draw and DrawSelection taking a TScaleDraw. Rendering should live entirely in the graphics layer and only read the model. The model should no longer depend on the drawing code, so it can be built, tested and reused without it.

Today TBase declares Draw(TScaleDraw&, int32_t viewFlags) and DrawSelection(TScaleDraw&) as part of its virtual surface, and forward-declares TScaleDraw for them. The header comment even says these virtuals are the only way the program reaches the model, drawing included. TTrack and TStraightSection override them. TSection also carries DrawStartFinish, and TTrack carries EraseSelection, RedrawBox and DrawInside, so plan rendering is spread through the model and tied to TScaleDraw. Callers such as the benchmarks and the render tests call track.Draw directly.

I'll take the drawing virtuals and the TScaleDraw forward declaration out of TBase. The rendering goes to a painter in graphics/ that walks the track read-only and is given the selection explicitly. The profile drawing likewise gets a highlight path. I won't keep thin forwarding Draw methods on TBase, because any drawing virtual left on it keeps the dependency alive. The header comment has to say that drawing now reads the model through graphics/. Every override and every call site has to move too, including the section's erase helpers and the CLI render. Tests should pin down that painter output matches the earlier rendering, with and without a highlighted selection.